The RTF reader and the RTF writer each keep their own description of a run's character formatting: font, size, bold, italic, underline, strike, colours, kerning, stroke, baseline and obliqueness. Adding or changing an attribute means editing both, and they can silently drift apart. I want one shared character-format definition used by both sides. The writer must still restate a control word only where its value in RTF units actually changes.

Today the reader header defines `RtfCharState`, which holds size, kerning, stroke width, baseline and obliqueness in points or fractions, plus an optional link. The writer keeps a separate `CharFormat` with the same fields already rounded to RTF units: half-points, twips, twentieths and thousandths. I'll replace both with one type in a new shared header, with the reader's point-based fields. The reader then needs no unit changes. `RtfGroupState::ch`, `m_pendingState`, `attributesFor` and the `\plain` handler, which resets to a default value but keeps the link, just switch to the new type. The defaults have to match: font -1 and size 12, which is the writer's old 24 half-points.

The writer side needs care. Once `m_current` holds floats, comparing whole structs would treat 13 and 13.1 points as different, and that would restate `\fs26` even though both round to it. So the writer needs small conversion helpers, such as half-points clamped to at least 1 and kerning twips that stay optional. Stroke width and obliqueness become 0 when absent. `writeFormat` should compare these converted values rather than the raw floats.

A kerning of 0.01 still has to produce `\expndtw0`, because an absent kerning is not the same as zero. A test should write two adjacent runs whose values differ by less than one RTF unit. Each control word should appear once, and nothing should be written between the two characters.